The type library now needs a second interface, so its version goes up from 1.0 to 1.1. Today registration only knows version 1.0 and a single interface key. Once 1.1 is installed, a leftover 1.0 entry from an older package for the same bitness would keep winning when a workbook asks for 1.0. That workbook would load the old DLL. Installing must leave 1.0 requests resolving to the new library, in both per-user and machine-wide scopes. The other bitness's entries must stay until its own DLL is upgraded. Unregistering must still keep what the other bitness uses.

Right now the registration code writes the type library entry under the 1.0 version key, at locale 409 with the system name. It registers one interface key, for IID__Sub. The Unregister path, when the other bitness is still registered, deletes only the 1.0 entry for this bitness and that one interface key. The tests check the same things: ExpectRegistered reads the 1.0\409\win64 value, and TearDown cleans up four keys.

The new type library is version 1.1 and adds _Sub2. Windows documents that LoadRegTypeLib first takes the registered version matching both numbers. Failing that, it takes the greatest minor version above the one asked for, within the same major. Existing workbooks reference 1.0. If an older package left a 1.0 entry for this bitness, that exact match beats 1.1, and the workbook gets the old DLL without _Sub2. So installing 1.1 has to remove this bitness's 1.0 entry, and the version key itself once no locale is left under it. FLAGS and HELPDIR describe the version rather than an entry, so they should not keep the key alive. The other bitness's 1.0 entry stays, because its DLL is not upgraded yet. While it is there, a 1.0 request still resolves to 1.0, and that is the honest answer.

One alternative is to keep registering under 1.0 and just add the interface. That would break the rule that a version number identifies a library's contents. Another is to wipe every 1.0 entry, which would strand the 32-bit DLL. Taking over only our own entry matches how the interface keys are already split per view. On the code side, the version strings become constants with an entry-key helper, interface keys loop over both IIDs, and a subkey enumerator decides whether the locale key and the version key are empty.

In the test file, the include moves from the generated header to entry/type_library.h, which probably now supplies IID__Sub2. I add a key for the second interface to TearDown and to the before/after tree comparison in the failed-registration test. ExpectRegistered should read the entry under 1.1 and check that no 1.0 entry remains for this bitness. It should also check that both interface keys carry TypeLib Version "1.1", and ExpectNothingIn should cover 1.1 and the second interface as well. The unregister test seeds 32-bit entries under both 1.1 and 1.0. After install and uninstall, it expects both of them to survive, and both interface keys and the 1.1 win64 entry to be gone.

The new test runs four cases: machine-wide and per user, each with and without a 32-bit 1.0 entry beside ours. Before installing, it seeds the 1.0 key with FLAGS, HELPDIR, win64, and win32 only when the other bitness is present. Wine's classes root does not merge the user's classes, so I cannot call LoadRegTypeLib per user. Instead, a ResolvedVersion helper applies the documented resolution to the keys themselves, using swscanf from cwchar on hex version names. After install, it expects 1.0 to resolve to 1.1 when we are alone, and to 1.0 when the other bitness is present. It also checks whether the 1.0 key is still there and reads the win32 value. After uninstall, resolution gives nothing when we were alone, and the 32-bit entry is intact when it was present.

For the machine-wide case alone, I also call the real LoadRegTypeLib for 1.0. I check that the attributes report 1.1 and that GetTypeInfoOfGuid finds IID__Sub2, which proves the takeover in practice. Each case ends with TearDown so the next one starts clean.